Several main-form test fixtures each repeat the same four lines to set up the simulated environment: the executable path, the simulated ASPI layer library, the INI path and the Windows directory. Any change to that layout has to be made in every copy. The setup should live in one shared place, so the fixtures stay consistent.

Right now the Form fixture's SetUp fills `env` field by field. It sets exePath to the temp dir's "sonolabel" and aspiLayer to libwnaspi32-sim.so under SONOLABEL_BIN_DIR. It sets iniPath to "sonolabel.INI" and windowsDir to "windows". Exchange, Submit, Refusal and TitleSources do exactly the same. Adding or renaming a field means editing five copies and hoping none drifts. I'll put this in a shared header with a helper that takes the temp dir and returns the filled environment. Each fixture then does `env = SimEnvironment(dir)`. A base fixture class would also work, but the fixtures already differ in how they set drive env vars (setenv versus an env-var guard). A plain function keeps those differences out of it.

The helper must produce exactly the same four values, because later code relies on them. Refusal creates env.windowsDir, and TitleSources writes to env.iniPath right after the assignment. I probably need to register the header in the test build. Passing the existing tests is what shows nothing changed.